Reading big grid files through a read-only text unit is slower than it should be. Every line is copied out of the unit's read buffer into the caller's string, and then copied again so that a step back can return it. Grid rows are long and there are many of them, so the copying costs real time. Callers that only parse a line and move on should be able to see it without any copy. Step-back, CRLF trimming, lines that cross a refill or are longer than the buffer, and end/error reporting must all keep working exactly as they do now.

Today `read_stream` takes a `std::string&`. It clears the string, loops over `fill`, and appends each piece up to the newline. It then trims a trailing `\r` and stores the result in `last`, a `std::string`, for a later step back. So every line costs two copies, even when the whole line already sits in `buffer`. `read_content` for read-write units also copies, with `out.assign`. Callers like the attribute loader only parse the row with `ListReader` and throw it away, so both copies are waste.

My plan is to add a `read_line(int, std::string_view&)` overload. For a stream unit, if a newline shows up in the data still left in the buffer, I return a view straight into the buffer and move `pos` on. Only when the line runs past the end of the buffer do I build it in a reusable `spill` string, using the old loop. `read_content` can return a view into `content`. I keep the existing `std::string&` overload and build it on top of the view. It assigns on success. For a stream unit it also assigns on failure, because the old code left the partial line, or an empty string at the end, in `out`. For a read-write unit it leaves the line alone on failure, since `read_content` never touched `out` on `kIoEnd`.

The hard part is `last`. If it is only a view, a refill or the next spilled line would overwrite the bytes it points at. The obvious fix is to copy `last` into a string on every read, but that brings back the copy I am trying to remove. Instead I record where `last` lives: in the buffer, in `spill`, or in an owned `kept` string. Just before the buffer is overwritten (the top of `fill`), or before `spill` is cleared, I copy `last` into `kept` if it lives in the storage about to change. That happens roughly once per buffer refill instead of once per line. Replay then just hands back whatever `last` views. The rule that `have_last` goes false at the end stays as it is.

Some cases need care. A line whose newline is the last byte of the buffer leaves `pos == len`, so the next read fills first, and that fill has to preserve the previous line first. A line that starts in the buffer with no newline goes down the spill path. Its remaining bytes are appended before `fill` runs, and `fill` copies a buffer-held `last` before reading over it. Other cases to handle:
- a line longer than the whole buffer;
- a final line with no newline;
- CRLF trimming, which becomes `remove_suffix`;
- a read error partway through a line, where the view must still cover what was read.

The view stays valid only until the next operation on the unit that can refill the buffer. That includes an end-of-file probe, which is probably why `at_end` followed by a backspace has to keep working. Callers of the view overload must not hold on to it past that point.

The attribute loader should switch its row reads to the view overload, and `ListReader` needs to accept a `string_view`; I still need to check that it does. The test should:
- build text with lines that end exactly at a refill, cross refills, mix CRLF and LF, and include one line longer than the buffer, ending with an unterminated "last";
- after each read, call `at_end`, step back, and re-read into a `std::string`, comparing both readings with the expected line;
- finally check the end status and `line_number`.